The "Update RTC" and "FDI Ver Check" settings can be saved and read back, but they should also change what happens when the CLI connects to a target. With "Update RTC" at 1, connecting should set the target's clock to the PC's time. With "FDI Ver Check" at 0, an FDI version query that gets no answer should not fail the run. The run should warn and carry on with the FDI5 layout. Without this, those switches promise behaviour the tool does not deliver.

The host-only tests check that settings change what the host does, but none of them runs against a target. To make connecting honour these two switches, I probably need to read both settings in the connect path. If "Update RTC" is on, I push the PC's time to the target. For the version query, a timeout should end the run as it does today while "FDI Ver Check" is on. While it is off, the timeout becomes a warning and the run assumes FDI5. The warning should name the query and the side, and say why the run goes on: "FDI Ver Check" is 0. In the test it reads "the FDI version query of the cp side".

For the target test, I set the target's clock to 2030 with rtc and turn both switches. I start the target with --drop-report 3. My reading is that reports 1 and 2 answer the rtc run and the third is the next run's version query, so info --json meets a lost reply. It must still exit 0, print FDI5 with side 0, and emit the exact warning. Then I put a file and check that ls --json still lists it and never shows 2030, which proves connecting reset the clock.